The "create a preset" invitation shown under an empty user-defined preset list is drawn in its own text colour instead of the page's accent. In dark appearance it comes out as a dark grey that can't be read on the dark card. It should read in the accent in both light and dark.

The class is a QPushButton that wraps a QLabel. It lays the label out with no margins, takes its accessible name from the label's plain text, and gets rid of the button look through a style sheet that sets no border and a transparent background. Setting any style sheet moves the widget and its child label over to the style-sheet style. My guess is that the label then resolves its text colour from there, not from the palette the page sets. The page's accent reaches the button as the button-text role, and the label stops seeing it, so it ends up with a grey of its own.

The fix I'd pick is to drop the style sheet completely and override paintEvent with an empty body. The button then draws no bevel or background, the label paints itself on top, and the palette passes through untouched. Adding a colour rule to the sheet would be the other route, but that would pin one colour into the sheet instead of following the accent the page sets for each appearance. Click handling, sizeHint and heightForWidth all stay the same, since they still come from the button and the label. Keyboard focus indication probably disappears along with the bevel, and I should check that. The test should render the invitation in light and then dark, and assert that more than a few pixels match the accent blended over the window background.